In the simulated instrument, an initialise command currently restarts the calibration word stream as well as abandoning the run. That is wrong. Initialise should only stop the run and switch the high voltage off, and the calibration stream should keep running undisturbed. Only a hardware reset should restart the calibration stream, as it does after power-up.

Right now `initialise` clears the phase, the stop code, the cycle end, the supply volts, the thyristor latch and the HV target, and then reschedules the high voltage. It also zeroes `calibrationWordIndex`, so the next report starts the calibration stream again with sync set. `hardwareReset` fills the registers and calls `initialise`, and that is the only reason it resets the stream too. I will move the zeroing of `calibrationWordIndex` out of `initialise` and into `hardwareReset`, after its call to `initialise`. That way the reset still behaves like power-up, and initialise leaves the stream alone. I will also fix the doc comment on `initialise` to match and add one to `hardwareReset`.

The existing test expects `calibrationSync` after initialise, so it has to be rewritten. It should check that after initialise the sync is false and the calibration word has moved on from the first one. It should also check that hvState is 1 right away and drops to 0 after 100 ms of simulated time. A reset test should probably still check that sync comes back.